The preferences dialog enumerates sound output devices by calling SDL directly and starting or stopping the audio subsystem itself. SDL handling should belong to the sound side alone, so the dialog should get the list of output device names from there and stop including SDL.

Right now SoundOutputDeviceNames checks SDL_WasInit for SDL_INIT_AUDIO. If audio is not up, it starts the subsystem, returns an empty list when that fails, and walks SDL_GetNumAudioDevices with SDL_GetAudioDeviceName to collect the names. It then quits the subsystem again only if it was the one that started it. That means this UI file includes SDL.h and carries init and quit bookkeeping that duplicates knowledge the audio backend already needs. I want the enumeration to live in SdlAudioBackend as a static OutputDeviceNames that returns std::string names, so the dialog only converts them to QString.

The edge cases move along with the logic. The backend function has to keep the start-if-needed and stop-only-if-we-started behaviour, keep returning an empty list when audio cannot start, and skip null names. I still need to check that the backend header does not pull SDL back in through the dialog. A test should pin down that the names match what SDL reports, and that the audio init state is the same before and after the call, both when audio was already running and when it was not.